The UTF-8 text utilities can validate a string and repair it lossily, but they cannot take the first N code points of a string or turn it into a sequence of code points. Callers need both, for things like truncating display text or per-character handling. Ill-formed bytes should be handled the same way the lossy repair already handles them.

The namespace already has `decode`, which reads one code point at an offset and returns a length, with zero meaning the byte there is ill-formed. `lossy_utf8` builds on that and replaces each bad byte with U+FFFD. I want two new functions that walk the string with the same rule. A zero length advances by exactly one byte and counts as one code point. For the u32 form, that byte becomes U+FFFD, so the result matches what `lossy_utf8` produces. The prefix function returns a `string_view` into the input, not a copy, so slicing costs nothing. Because it only ever advances by whole decoded sequences or single bad bytes, it never cuts a valid multi-byte character in half.

Reserving `s.size()` for the u32string is an upper bound, because every code point takes at least one byte. Both functions also need declarations and comments in the header. For edge cases, n equal to zero gives an empty view. An n larger than the count gives the whole string. Empty input gives empty output. Tests should check a truncation that lands just before and just after a multi-byte character. They should check that a stray continuation byte counts as one code point in the prefix, and that the u32 output maps each bad byte to U+FFFD.